When run as root, our programs judge a file another user could change by its path, then open it again by name. The check only walks up to the home folder, and a FIFO can stall the reader. Root should judge the whole path from "/", then read, write, load or run exactly the file it judged, and refuse anything that is not a regular file.

Today `UnsafePathReason` is declared in this services header. It checks the path and its folders up to `KestraneHome()`. For a path outside the home it checks only the path and its folder, and a root-owned sticky folder passes. Callers such as the text reader and the state files call it and then open the name again with `ifstream` or `fopen`. Nothing ties the check to the file that is then opened, and the registry never checks its journals when it opens the database. I am moving the path check into its own header, `platform/root_doors.h`, beside door functions that walk from "/" and hand back the opened descriptor. A check kept here would still invite the old pattern of checking and then opening by name.

This header then keeps only `UnsafeInstallationReason`. Its comment should say that each entry is walked from "/" and should point to the new header. Callers have to switch their include from this header to `root_doors.h`. The registry should check the `-wal` and `-shm` files as well as the database. Tests should pin down four things when run as root:
- A file under a folder that another user can write to, anywhere from "/", is refused.
- A FIFO is not read.
- A link is not followed when writing.
- The refusal text names the path.

When not run as root, the check should still return an empty reason.